A summary's colour mode is stored as a bare number in the range -1..14. The readers that fill it in, such as the TIFF one, assign magic values like 8, 9, 11 and 13, and the tests compare against those same numbers. Nobody can tell what 11 means without looking up ColorModeName. Colour modes should have readable names that compile-check, while keeping the same numeric meaning and text lookup.

Today TUniInfoRec::ColorMode is an std::int8_t. ColorModeMin and ColorModeMax are literal -1 and 14, and ColorModeName(int) maps that range to text. Every producer writes a raw integer. GetTIFFUniInfo sets 8, 9, 1, 11 or 13 depending on tif.Kind, and the tests mirror those literals. The cause is simply that the meaning of each number lives only in the name table. I'll introduce a named enumeration with an explicit std::int8_t underlying type so the record's size and layout don't change. Each enumerator keeps its current value: -1 is unknown, 0 is none, 1..8 are 2^n colours, then gray, hi-color, RGB, 32-bit, CMYK and BW up to 14. Keeping 1..8 as 2^n matters because GIF and BMP readers probably assign their bit count directly, and that still lines up. I'll document it.

I'm choosing a plain enum, not an enum class. ColorModeName keeps taking int and callers may do arithmetic or range checks, so implicit conversion to int is wanted. ColorModeMin and ColorModeMax become the first and last enumerators. Any reader that assigns an integer to ColorMode will stop compiling and needs a cast or an enumerator, so I must sweep all producers, not just the TIFF one. Tests should switch to the enumerators so they check the mapping by name, for example that the TIFF palette kind gives cm256Colors and the RGB kind gives cmRGB.